Contract receipts (合同收款, the HT_SKB records) do not count as money received on a contract. Only receipts entered against the contract's plans (HT_SFB) feed the received totals. So a contract with a receipt still shows it as unreceived and open, both in the contract list and in the receipt/payment plan analysis. The month and year figures miss it too, and the project totals built on them are understated. A contract receipt should count in the received total, dated by its receipt date. Saving or changing one should bring the contract's totals up to date at once.

Today UpdateJDFKUnwatched works out the received sums from HT_SFB alone. It uses the shared sums template over SSMoney and SSDate, giving a whole total plus month-to-date and year-to-date parts. From these come SumYSFMoney, the open remainder, the percentage and the year figure on HTB, and the project roll-up takes them from there. HT_SKB rows are never read on this path. The roll-ups for receipts (costThenProfit and rollPaymentOrReceipt) end by calling UpdateHTLR only. So even if the sums were right, saving a contract receipt would not recompute them until something else triggers UpdateJDFK.

For the sums, I replace the single-table query with one over a derived table. It takes a UNION ALL of HT_SFB (SSMoney, SSDate) and HT_SKB (SSMoney, BillDate), with both columns renamed to RM and RD. It keeps the same three output columns: the sum, then the case sums with the half-open windows RD>=start And RD<now, for the month and then the year. The code after the query reads columns 0–2 the same way. The date bounds and contract id have to be bound in order: month start and now, year start and now, then contractId twice. I use UNION ALL, not UNION, so that two rows with equal money and date are not merged. The other way would be a second query with the totals added in C++. But one statement keeps the EOF check and the month/year logic as they are. HT_SKB has no SSDate, so BillDate is its date.

For the trigger, both roll-up functions call UpdateHTLR first and then UpdateJDFK, but only when ctx.table is HT_SKB, compared case-insensitively. Payments and other tables skip the extra work. A failure in either call still returns false. The view v_HTSFB probably needs the same union so that the lists match what is stored on HTB.

The tests should pin down a few cases. A receipt at midnight on 1 January counts in that year. An HT_SFB row and an HT_SKB row on the same contract add up, so 400 plus 400 against 1000 gives 800 received and 200 open, and the project share doubles. A contract receipt saved through UpdateRelDataByTable shows up in the analysis as received, and as received this month when it falls in the current month.